When a command-line (script) mode fails, the program exits with a failure status and gives no hint where the reason can be found. The user should be pointed to the log file, by its full path, so they can see why it failed.

Main sets the log filename, then either handles the command tail or runs the wizard. It resets gLog, which writes the end record, and returns the status. When a tail was given and HandleCommandLine returns kExitFailed, the cause only lands in the log. The script's user sees nothing and probably doesn't know the log is named relative to the working directory. So before the reset I show a MsgBox with kProgramTitle. It names the log by std::filesystem::absolute of gLog->Filename(), so a script run from elsewhere still gets a usable path.

I only point to the log if it was actually created, because a log that failed to open, or was never written, would send the user to a stale or missing file. The log class needs an Opened() query backed by an opened_ flag that is set when the file is created. The wizard path is left alone, since it shows its own messages. A test should pin down that the box appears only for a tail with kExitFailed and an opened log, and that the absolute path is in the text.